Case-insensitive search over large verse files uses more memory and memory bandwidth than it should. For every ASCII search term, the record scanner keeps a second, lower-cased copy of everything it reads. That means a pass over every byte to fold it, a second large block per scan, and twice the copying whenever the buffer is shifted or grown. I want ASCII search to match without regard to case directly on the bytes as read, with no second copy and a smaller working buffer. Results must stay the same, including hits that straddle a refill and records longer than one block.

Today, when the term is ASCII and not empty, `RecordScanner` sets `m_foldBuffer` and keeps two buffers: `m_raw` and `m_folded`. Every `refill` runs `text::foldAsciiCase` over the newly read bytes into `m_folded`. Shifting the buffer memmoves both buffers, and `grow` takes, copies and spares a block for each. `asciiRecordMatches` then searches `m_folded` with `findBytes`, which uses `memmem` on glibc and a Boyer–Moore–Horspool searcher elsewhere. The spare-block cache holds up to two 256 KiB blocks per thread because a scan needs two at once.

The folded copy costs memory, and every byte also gets written once more than it needs to be. The search then reads those folded bytes again. Only the search needs case-insensitivity, so folding up front is wasted work. The cleaner approach is a case-insensitive finder in the text-coding module that takes the raw bytes and a needle that is already in small letters. Its SSE2 path lowers sixteen positions at a time, keeps only positions where both the first and last needle bytes match, and checks the middle bytes only there. It takes the lowest set bit first, so it still returns the first occurrence, and a scalar loop covers whatever positions are left. I considered keeping the `memmem` route with a folded scratch region sized only to the current record. But that still folds every byte and keeps a second allocation, so I'm dropping `findBytes` and the fold entirely.

With one buffer per scanner, the spare cache only needs one block, so `spareBlock` keeps a block only while the cache is empty. The destructor spares just `m_raw`. I'm also reducing `blockSize` to 64 KiB and `minimumRead` to 16 KiB. Without a second buffer the scan no longer gains anything from very large reads, and a smaller block keeps the working set small. Records longer than a block still go through `grow`. Grown blocks are not cached because their capacity differs from `blockSize`. The header loses `m_foldBuffer` and `m_folded`, and `foldAsciiCase` is replaced in the text header by the new finder. Other callers of `foldAsciiCase` still need a check.

The `m_hitFrom`/`m_hit` caching keeps working unchanged: the raw buffer has the same offsets the folded one had, so positions mean the same thing. The needle still comes from `m_term.asciiBytes()`. It was matched against lower-cased text before, so it must already be lower case, which is what the finder requires.

Edge cases in the finder: an empty needle returns `hay` and a needle longer than the haystack returns nullptr. For a one-byte needle, the middle comparison length clamps to zero, so first and last byte are the same test. The SIMD loop only runs while `i + 16 <= last + 1`, so the second load at `i + m - 1` never reads past `size`. Bytes with the high bit set, and punctuation next to A–Z such as `@` and `[`, must not be folded. The unsigned compare against 25 after subtracting `'A'` handles that, as did the old fold.

Tests should compare the finder with a naive case-insensitive search. They should cover needle lengths 1, 2, 16 and 17, matches at the very start and end, several candidate positions within one sixteen-byte window, and high-bit and boundary bytes next to letters. At the scanner level, they should cover a mixed-case hit that straddles a refill boundary, a record longer than the new block size, and several scans in a row on the same thread so the single spared block gets reused.